GIF animation timers rely on a hand-rolled process-wide spin lock. It covers both registering the timer window class and creating each image's hidden timer window. So every animated image in the program is serialised behind one busy-waiting lock. The lock is also held while window creation runs, and creation dispatches window messages. When several threads show their first animated image at the same moment, each one should still get its own timer window on its own thread and animate, with no busy-waiting and no lock held during window creation.

Today `WindowTimer::Create` takes `SpinLock`, which spins on the global `g_create_lock` with `Sleep(1)` until it can swap 0 for -1. While holding it, `Create` checks `GetClassInfoA` for "TslTimerWinClass", registers the class if it is missing, and calls `CreateWindowExA`. The lock is released only when `Create` returns. Window creation sends messages, and I cannot rule out code reached from them that ends up creating another timer window on the same thread. The spin lock is not re-entrant, so that would probably hang for good. Even without that, every thread that starts an animation waits on every other one's window creation, for no reason.

Only the class registration needs to happen once per process. Windows belong to the thread that creates them, and `CreateWindowExA` can run concurrently on different threads. So I'm moving registration into `TimerClassRegistered`, a function-local static initialised by a lambda. C++ guarantees the lambda runs once, and concurrent first callers block until it finishes. Blocking inside a static's initialisation is fine here because `RegisterClassA` and `GetClassInfoA` send no window messages. I'm keeping the `GetClassInfoA` check so a class that is already registered still counts as success. After that, `Create` calls `CreateWindowExA` with `GetModuleHandleA(nullptr)` and no lock at all.

A call_once or a mutex would also work, but the static is the smallest form. It matches what the image registry is getting in the same change, where `ImageTypes` becomes a static built by `BuildRegistry` and its own spin state goes away. One behaviour does change: a failed registration is now cached as false for the rest of the process, where before each `Create` retried it. I accept that, because a failure there is unlikely to be transient. Once both spin locks are gone, `<atomic>` can be dropped from this file.

The test should make the registration race real. Several threads show the same two-frame looping GIF at once, each drawing it and pumping its own messages, and each must see at least two repaints within the 3-second limit. It has to run before the existing single-thread animation test, so that these images are the first in the process to animate and the class is not registered yet. Pulling the GIF builder and the draw-and-pump loop into shared helpers lets the old test become a single call.